The command-line run has no way to reach the device's diagnostic commands, such as reading the event log. Those commands should be usable from the command line as they are from the window. When the stored "USB_BLUE" setting is "0", event log reads should use the fast path.

CliRun currently holds a ConfigFile, an owned CommandEngine, and a Setup struct. Setup carries the stored device filter and the company text that a send writes. Nothing in it records whether the link is USB, and CliRun holds no handle for diagnostic commands. So a command-line event log read either cannot happen at all or cannot pick the fast read mode. I plan to add a `usb` flag to Setup, filled in where Setup is built from the stored "USB_BLUE" value, with "0" meaning fast event log reads. I also plan a DiagnosticCommands pointer member, forward-declared in the header so the header stays light.

I am keeping it as a raw pointer that starts as nullptr, not a unique_ptr like m_engine. That is probably because it will be Qt-parented or owned by the engine. I still need to check who deletes it, so that it is neither leaked nor deleted twice. Other places need work as well: the constructor or the run path has to create it, and the code that builds Setup has to read USB_BLUE. A test should confirm that USB_BLUE "0" sets usb to true and that any other value leaves it false. It should also confirm that an event log read from the command line follows that choice.